The specialty (SpEff) combos in the editor's specialty group are fixed at four average characters wide. Their item names, especially in Chinese, get cut off, so users cannot read which specialty is chosen. Each combo should be wide enough to show its longest item name whole, within sensible bounds.

Right now each spEff combo gets setMinimumContentsLength(4). That counts average Latin characters, and a CJK character is about two of them, so four is too narrow for most specialty names. The city facility combos have the same problem with a fixed kFacilityNameLength. Instead of raising the constant per site, I'm adding a shared helper next to FormGrid. It measures every item's text with the combo's font metrics, converts the widest to average-character units by rounding up, and clamps the result between a minimum and a maximum. The combo then grows only as much as the current language needs.

For specialties I'm using 4 to 12, so short lists keep today's width and long names stop at 12. The helper must run after the combo is filled. With no items, widest stays 0 and the clamp falls back to minChars. averageCharWidth is guarded with max(1, …) so it can't divide by zero. A test should fill a combo, call the helper, and check that the width is at least minChars, at most maxChars, and covers the longest name.